The document editor is a plain-text widget fed a decoded copy of the Windows-1254 bytes, so every byte offset, length and selection has to be translated to and from widget positions. Only a lone CR, a lone LF and byte 0 are made visible; the other control bytes and the code page's undefined codes cannot be told apart on screen. Editing and large files also hold a second copy of the text. The editor should keep the bytes as they are, show every control byte and undefined code as a visible labelled mark, and keep its byte-offset interface for the rest of the program.

Today TMemo derives from QPlainTextEdit. The text lives inside the widget's own QTextDocument as a QString decoded with ToDisplay, with CR LF as a block break and lone CR, lone LF and byte 0 turned into control pictures. Everything the program asks in bytes goes through translation: ByteOffsetOf and PositionOf convert between widget positions and byte offsets, BlockOfByte and LineStartByte walk blocks to find where a line starts, and NeedsReplacing compares a whole new text with the present one. Notifications are managed by flags around the widget's own signals: m_silent for Clear, m_undoing and m_lastWasUndo for the one-level undo that redoes on a second Undo. The clipboard goes through the createMimeDataFromSelection and insertFromMimeData overrides.

The trouble is that the widget does not hold bytes, so the bytes are a view reconstructed on every question. A control picture stands in for only three cases; bytes 1 to 31 other than CR and LF, and the code points Windows-1254 leaves undefined, either vanish or look like ordinary characters, so a user cannot see what the file really holds. Holding the QString beside the source bytes also costs a second copy of a large file, which AdoptText tries to avoid and cannot fully.

I considered keeping QPlainTextEdit and adding more control pictures, but a picture per byte cannot label undefined codes distinctly, and the position mapping and block walks stay. Instead I make TMemo a QAbstractScrollArea that owns a ByteDocument and paints only the rows in sight directly from it, drawing control bytes and undefined codes as small labelled boxes. Then offsets are offsets, and ReplaceRange, SetSelection and the line view talk to the document without translation. The cost is that I now handle painting, scrolling, keys, mouse, wheel, input method, focus and the caret blink myself, so I split the implementation into Memo.cpp for edits and the caret, MemoScroll.cpp for what is in sight, MemoInput.cpp for input and the clipboard, and MemoPaint.cpp for drawing. Horizontal positions are kept in 1/64 px fixed point so long rows and varying glyph widths don't accumulate rounding.

Edge cases I must keep: the caret and anchor are clamped and never land between the CR and LF of a break (Legal does this); SetText normalises lone CR and LF, does nothing when the result equals the text, otherwise resets the caret to the start and forgets undo, and on "Text exceeds memo capacity" leaves the text as it was. Clear must not raise Change, so I add ContentsChanged for every change including Clear, plus SelectionChanged, since those no longer come from the base class. Word wrap shows only a vertical scroll bar while wrapping, and the selection colour must stay readable on whatever background is set. Input-method composition needs inputMethodQuery to report the caret rectangle.

Callers that relied on QPlainTextEdit need a look: anything using ByteOffsetOf or PositionOf, textCursor, cut, copy, paste, selectAll, the wrap mode or the palette must move to the new Cut, Copy, Paste, DeleteSelection, SelectAll, SetWordWrap, SetBackgroundColor and CaretOffset. ToDisplay and FromDisplay remain for the clipboard and the printer, with "\n" standing for a CR LF pair and unmappable characters becoming "?". ByteDocument and its DocumentEdit and Undo types must provide the edit notifications OnDocumentEdit listens to.

Tests should pin down Change versus ContentsChanged on Clear and on a no-op SetText, the capacity exception leaving the text intact, SetSelection clamping outside the text and inside a CR LF, Count leaving out a last empty piece, Undo followed by Undo redoing, and a round trip of ToDisplay and FromDisplay including "\r\n" input and a character outside the code page.